When a route's chart window is first built, it opens at the main window's place as the maps recorded it, not on the map that actually draws the routes. It should open on that drawing map, so the chart sits with the route it describes.

The chart window for a route is driven by vHistogrammesRoute as records come in from its companion route. Its documented behaviour is to leave the window alone while the route has not changed, build it at the first sample, refill it in place after a change, and remove it when the route falls outside every grid (logging that once per change). A file whose records do not all decode changes nothing and is logged once per file. The one thing I am changing is where the window goes when it is built: today it takes the main window's place as the maps noted it. That place is probably not the map that draws the routes, for example when more than one map is open, so the chart can open somewhere the route is not drawn.

Rather than keep reading that stored main-window place and trying to keep it pointed at the right map, I will place the window directly on the map that draws the routes. The implementation of vHistogrammesRoute has to change to match, along with whatever the maps currently provide for that stored place. It still needs a look whether that stored place has other users before I change or drop it. The refill, removal and undecodable-file rules stay exactly as they are, and the header comment just has to say the new placement. A test should check that the first sample builds the window on the drawing map even when another map is the main one, and that later changes still refill that same window in place.